Each place that handles a reply from the service, such as the settings handlers and the fuzz harness, pulls JSON members out by hand with its own key names and defaults. I want every reply read once into shared typed records. A server object should be buildable straight from one server-list item, so callers stop repeating the field mapping.

Today a VpnServer is built only from loose arguments: id, ip, city, country icon, ways, isDefault and country code. Whoever reads the server list has to take each item's JSON apart and pass the pieces in the right order. The fuzz harness does this itself with keys such as "icon" and "is_default", and the real list handler probably does the same. The shared Replies records now hold a ServerItem, so I add a constructor that takes one item and delegates to the existing one, passing its fields in that constructor's argument order. I keep it explicit so an item never turns into a server by accident.

Delegating keeps connectOwnSignals and the other setup in a single place. In the header a forward declaration is enough, and the full Replies.h is included only in the .cpp. The list handler still needs a look so it uses this constructor too. A test should check that an item with non-string or missing members gives the same server as the old hand mapping.